The key-type table and the VM key setup are read by send jobs, imports and editors while the window's thread can replace them. Readers should work from a consistent snapshot of these setups, so that a record or an editor session never sees a table that is half changed.

In the keyboard preset import path, ImportPsetRecords and ImportPsetKey pass m_frame.KeyTypes() straight into the keyboard list as a CKeyTypeDef reference. KeyTypes() is becoming a shared holder. Readers take a pointer with Get(), and writers go through Change(). Once that happens, the plain reference no longer compiles, and it is no longer the right thing to hold anyway. Here each call is one short synchronous operation. So dereferencing Get() inline at the call site is enough: the temporary pointer keeps that snapshot alive until the full expression ends. A named local Ptr is only needed where the snapshot has to outlive one expression. That is the case for the job-site record and the editors elsewhere, not here.

The same switch has to happen at every KeyTypes() and VmKeySetup() user. That covers the send, store and lumen paths in the model, the editors, and the tests. The tests now write through Change and read through Get()->. A test should still confirm that preset keys import and export against the key types set by a test, for example the PLU and tare meanings.